Elementwise operations on bfloat16 tensors cannot use the blocked row path that binary16 tensors already use. On processors that convert a whole row at a time, binary16 rows are widened into binary32 blocks, combined, and narrowed back. BF16 rows, even where the hardware converts them in rows, still go element by element. I want the same blocked computation available for BF16, with results identical to the per-element path. It matters because BF16 is a common training type, and it should not pay an avoidable per-element conversion cost where row conversion exists.

Today the blocked helpers zip_row_widened and map_row_widened accept only F16 pointers. The zip helper handles a broadcast operand, one whose stride is 0, by widening a single element with widen_f16(a->bits) and filling the block. It then walks the row in chunks of kWidenedBlock (256) floats. It widens strided operands with widen_f16_row, applies f.core, and narrows with narrow_f16_row. The map helper does the same with one operand. The trait kRowConverted is false by default and is specialized only for F16, as kF16RowConversions. So BF16 never selects this path. The helpers would not compile for it anyway.

There are two candidate approaches. One is to copy both helpers into BF16 versions. The other is to template them on the element type and dispatch the row conversions. I prefer templating on T, because the blocking logic, buffer sizes, alignment and broadcast handling are identical for both formats. Duplicating them would let the two copies drift apart. For the row conversions I would add small always-inline widen_row and narrow_row overloads on F16 and BF16. They forward to widen_f16_row/widen_bf16_row and narrow_f16_row/narrow_bf16_row, which half_rows.h probably has to provide for BF16 as well. That needs checking. Overloading on pointer type lets ordinary overload resolution pick the conversion, and needs no branch at compile time. For the scalar broadcast case I would use ElementTraits<T>::widen(*a) from dtype.h rather than a raw-bits call. The scalar widen then stays generic and agrees with whatever the per-element path uses. This means including tensor/storage/dtype.h.

I would also specialize kRowConverted<BF16> to a kBF16RowConversions flag. It probably needs to be defined next to kF16RowConversions, set according to whether the target converts BF16 rows. Callers that gate on kRowConverted<T> would then route BF16 here automatically. Those call sites still need a look, to confirm they pass T through rather than hard-coding F16. The header comment should stop saying "binary16" specifically and speak of 16-bit float types.

There are edge cases. If n is 0, both loops are skipped. In the zip helper, first is 0, so the broadcast fills do nothing. For a broadcast operand only the first min(n, 256) floats are filled. That is enough, because no chunk is longer than kWidenedBlock and a stride-0 buffer is never overwritten. The last partial chunk narrows only len elements, so nothing is written past o + n. Narrowing must match the per-element rounding exactly for BF16, including round-to-nearest-even and NaN handling. That depends on narrow_bf16_row agreeing with ElementTraits<BF16>::narrow, which I need to confirm.

The F16 behaviour should stay the same. The F16 widen_row and narrow_row forward to the same functions the helpers call today. The only F16 change is the scalar broadcast, which now goes through ElementTraits<F16>::widen instead of widen_f16(a->bits). That should be equivalent, but it needs checking.

Tests should compare the blocked result against element-by-element narrow(op(widen, widen)) for both F16 and BF16. They should cover lengths 0, 1, 255, 256, 257 and a multiple of 256 plus a remainder. They should also cover each broadcast combination (sa, sb in {0,1}), and inputs including NaN, infinities, subnormals, and values that round at a tie. A further check is that kRowConverted<BF16> matches the platform flag.